When a configured log file cannot be opened or cannot be written (a disk that is full, for example), log4cpp drops every line to it and says nothing. We want nolt to name the file and the reason on standard error, once per appender and configuration. Logging calls must leave the caller's errno as it was.

Today a FileAppender that fails to write simply loses the line, so the operator sees no sign that nothing is being logged. The plan is to print "nolt: cannot write log file FILE: REASON" at the first failing line, and "cannot open" after configuring. The message comes once per appender per init: a set of appenders already named, cleared on each init. That is better than warning on every line, which would flood stderr, and better than warning once per process, which would stay silent after a reconfigure. The set is never destroyed, because lines may still be logged while statics are being torn down. Checking for the failure sets errno, so debug() and the other calls have to restore it. The header comment documents both promises.

The test points a debug appender at /dev/full, which opens fine but fails every write with ENOSPC. It runs init twice. Each round logs two lines with errno set to EACCES beforehand, then expects errno to still be EACCES and stderr to hold exactly one line, "nolt: cannot write log file /dev/full: No space left on device". It ends by calling init(nullptr) so no configuration is left behind.